When `--dict-dir` is not given, the embed command, like create and modules, looks for dictionary modules only in the current folder. Running it from a folder with no modules fails even though modules exist in `~/.local/share/undertext` or among the installed defaults. It should fall back to those places so the tools work from anywhere.

Right now runEmbedCommand reads `--dict-dir` and sets inputs.startFolder to that value, or to "." when the option is absent. moduleFolderProblem then refuses the folder if it holds no modules. So an embed run from an arbitrary working directory fails even when the user has modules in their data folder or the package ships defaults. The create and modules commands have the same inline `dictDir ? ... : "."` logic. I want one shared resolver, moduleFolder, that all three call with the raw option pointer. That keeps the fallback order in one place instead of copying a growing ternary around. I also need to update the `--dict-dir` help text to describe that order.

An explicit `--dict-dir` must still win unchanged. Without it, the order is the current folder when it holds any modules, then `~/.local/share/undertext`, then the installed defaults. I still need to check what happens when HOME is unset and when none of the candidates exist. In that last case moduleFolderProblem should still report the refusal. Tests should pin down each step of that order, and also that an explicit empty or bad directory is not silently replaced by a fallback.